The Windows and Linux tray programs each wire up the Tor controller, proxies, redirector, masking, cleaner and surfing session on their own. The wiring should be shared so both platforms build the same parts, and the Windows entry point must supply everything that shared wiring needs.

Today the Linux TrayProgram builds its own RegistryStore from RegistryFolder(paths), then constructs the controller, mode, proxies, redirector, masking, cleaner and session member by member. I am moving all of that into one shared set of parts that takes a single bundle of platform services: launcher, opener, registry, internet options, URL cache, URL history and track files. The Windows entry point already passes a brace list of services to win32::TrayProgram, but that list has no registry. Since the shared parts probably need one (the messenger proxy, masking and cleaner all took m_registry on Linux), wWinMain has to build one too.

I create the RegistryStore in wWinMain rather than inside the Windows TrayProgram, because that program already takes its platform services from its caller. Declaring the store before the program means it outlives the program. That needs app/locations.h for RegistryFolder. The order inside the brace list has to match the bundle's fields, with registry after opener. The win32 TrayProgram itself still needs a look to confirm it builds the shared parts. A test should pin down that the Windows program starts with that registry and that registry-backed settings land under RegistryFolder(paths).